The portrait editors (warp, colorize, background, clothing) are each wired into the main window by hand. Their captions, tool tips, undo-history names and per-step enabling are spread across several separate lists. These drift apart easily and lead to missing captions or wrongly enabled menu items. Each editor should be declared once and the window should take everything from that single entry. The tests should drive the editor through its menu action as a user would.

Today the warp test calls the form's actImageWarpExecute slot directly. That couples the test to a per-editor handler that I want to drop, now that the editors come from one table of rows. Each row carries an action name, caption, hint, history step name, shortcut and step-enable string. The main window applies captions, history captions and SetStep enabling by walking EditorRows(). So the test should trigger Action("actImageWarp") instead. That goes through whatever connection the table sets up and also checks that the action exists and is wired. Keeping a named execute slot just for tests would defeat the point of the table.

All three call sites do this, in the cancel case, the accepted-with-reset case and the real OK case. The assertions stay as they are: bytes unchanged and history count unchanged on cancel, and a single step after OK. Triggering only runs the slot if the action is enabled. The test probably already sets a step where the row marks warp as enabled, but I should confirm that. Elsewhere, the clothing editor is reached through KeptClothingEditor rather than FrmaddJackets. A new test checks that each row sits in the N6 menu with its caption, shortcut and steps.